When the site address dialog opens, the base URL it pre-fills from the settings file comes out garbled if the stored text holds non-ASCII (Japanese) characters. The field should show exactly what the file holds, so that a wrong address can be read and corrected.

The SiteAddressDialog constructor loads the settings file through IniFile. When the load returns IniLoad::Loaded, it puts ini.GetString(kSiteSection, kBaseUrlKey) into txtBaseUrl_ via QString::fromStdString. That call treats the bytes as UTF-8. The rest of the program handles its text as CP932, though: the refresh progress labels arrive as CP932 and are converted with FromCp932 before they reach a widget. So any stored byte outside ASCII gets decoded with the wrong codec, and the field shows mojibake or replacement characters. The comment in the constructor says the field should show what the file holds now, even when it is not a valid address, and that promise fails for exactly the values that most need fixing.

The fix is to decode with FromCp932, the same helper already used elsewhere, rather than adding a new conversion. The write path on accept still needs a look. If it saves with toStdString, it writes UTF-8, and the round trip breaks. It should probably encode back to CP932 in the same way. A test should write a CP932-encoded non-ASCII base URL into the settings file and check that the field shows the same characters. It should also check that a plain ASCII URL is unchanged.